A `break` or `continue` written outside any loop, whether bare or inside an if/else branch, fails today with the generic "StmtError: execute must return void element". That message says nothing about the mistake. Each one should fail with a SyntaxError that names the keyword, says it stands outside a loop, and says what the keyword does in a forall or while loop.

Right now, Stmt::execute requires a root to end void and throws "execute must return void element" for anything else. A break or continue that no loop catches reaches that check and gets the same text as any other non-void result. The test in the Statements suite for control outside loops and functions pins exactly that. The fix belongs in execute. When the leftover result is a break, it should throw "SyntaxError: `break` outside a loop (it ends a forall or while loop)". When it is a continue, it should throw "SyntaxError: `continue` outside a loop (it goes on with the next round of a forall or while loop)". Every other non-void result keeps the old StmtError. The header comment on execute has to say this.

Reporting it there catches the keyword however it got to the top level, including through an if branch, with no separate scan of the tree. The test should pair each of the four inputs (the two bare keywords and the two inside if or else) with its own message, so the break and continue cases cannot be swapped. I'll add string and utility includes for the pairs.